Big pages produce hundreds of thousands of tag records in the tag map, and each record stores every field on its own: start, end, name start, name length, end-tag flag, status, partner and the implicit end position. That makes the map heavier than it needs to be on large documents. The tag record should shrink to a compact fixed size while telling callers exactly what it tells them today. Source marking, reindenting and element lookup must behave as before, and the map must still agree with what the tokenizer reports for every tag.

This file walks the tag map to put source marks into the page and to build elements. It reads the tag's name start, name length, end-tag flag, status and partner as plain fields. It compares names case-insensitively in sameName, skips end tags that are not Matched or have a negative partner, and closes an open element that ended implicitly when a start tag of the same name arrives. It also appends a mark right after the tag name, at nameStart plus nameLength.

The size problem is in the Tag struct. It keeps a separate name start, a partner, and an endedAt, but a tag never needs a partner and an implicit end at once. A matched tag has a partner, and a start tag that ended implicitly or stayed unmatched has an end position. The name start can probably be worked out from start and the end-tag flag, since the name follows `<` or `</`. So I pack these fields behind accessors: nameStart(), nameLength(), endTag(), status(), partner(), endedAt(). Writes go through setStatus, matchWith and endAt, so the shared slot stays consistent. A static_assert of 16 bytes holds the layout to that. The public start and end fields stay plain ints, which is why this file still reads tag.start and tag.end directly.

In this file the change is mechanical. Every field read becomes an accessor call, and the logic does not change. The condition for skipping end tags, the implicit-end check and the mark position all stay as they are. The other users, the reindent code, elementsAt, the builder and the tests, need the same change to accessors. The Matcher now constructs tags from start, end, name length and end-tag flag.

The test should compare every packed tag against what the tokenizer emits: start, end, name start, name length and end-tag flag. It should check that partner() is non-negative exactly when the status is Matched and that partners point back at each other. It should also check that endedAt() is set exactly for start tags that are neither Matched nor Void. That pins down the invariant the packing depends on.